Exporting into an existing workbook has two problems. When the workbook has more than one sheet, the refusal only says it is not of the exchange layout, which is misleading. When the export adds nothing at all, the workbook is still packed again and its bytes change. The refusal should name the real cause, and an export with nothing to add should leave the file exactly as it was.

Today AppendToWorkbook refuses any workbook that InExchangeLayout rejects with refusal 830, even when rows->sheetCount is above one. The user is told the file is not of the exchange layout when the real reason is the extra sheets. I want a separate text for that case, kTextWorkbookSheets, used only when sheetCount > 1, with 830 kept for the other cases. The refusal comment in the header gets the new code as well. The text's wording is probably set in the language table, and I still need to check that.

After the appender runs, the code repacks whenever there is a workbook. That happens even if done.rows.written is zero and no header is added, which can occur when nothing is selected and the header is already there, or when the sheet's rows reach the last one. In that case I return Written early and leave the file alone. I don't compare the content afterwards because that would be fragile. Tests should check byte-for-byte equality on a workbook whose parts are all stored: one with nothing selected, and one full sheet where the user is told message 113.